Several small things in the recipe book menus are wrong. The file dialog opened by "Importa" is titled "Apri ricettario". Importing the current book is refused only when it is reached by the same or a canonically equal path, not through a hard link. When converting an old Access file fails, for example because it is not a recipe book, the progress dialog stays over the error and takes its input. When the personal folder is prepared from installed, read-only files, the sample book and template copied into it may stay read-only. Each of these should behave correctly and be covered by tests.

The three file-picking actions share one dialog call, `openFile(filtro, nomeAttuale, perNuovo)`. The Qt implementation picks the window title from `perNuovo`, so it can only say "Nuovo ricettario" or "Apri ricettario". Import passes `false` and gets "Apri ricettario", which is wrong. The only honest fix is for each caller to say what the dialog is for, so I'm adding a title parameter in front. Apri passes "Apri ricettario", nuovo passes "Nuovo ricettario", and importa passes "Importa nel Ricettario corrente". That changes the `Dialogs` interface, the Qt dialogs and the scripted test dialogs. The scripted `openFile` currently records the filter in the call's third field. It should record the title there instead, so the tests can compare `titolo`, and its unexpected-call message should name the title as well.

`importa_Click` decides whether the chosen file is the current book by comparing the strings and then `canonicalFilePath()`. Canonical paths resolve `.` and symlinks, but two hard links to one file have different canonical paths. Asking the filesystem whether both names are the same file covers both cases. `std::filesystem::equivalent` does that. I'm passing the names through `QFile::encodeName`, and using the `error_code` overload so that a missing file gives false instead of throwing. The later "no such file" path still reports that case as before. The test makes a real hard link with `::link`, next to the `/./` path and the plain path. It expects three identical refusals and no `RicettarioDaImportare`, and the later message index moves to 3.

In `convertiSeVecchio`, the `EngineError` catch shows the error while `avanzamento` is still alive. A QProgressDialog left open sits over the message box and swallows its input. Resetting it at the top of the catch, before any message, fixes that. The cancelled case says nothing and doesn't care either way. To test it I'm giving `ScriptedDialogs` an `allaComparsa` callback, run whenever a message box is recorded. The test uses it to scan `QApplication::topLevelWidgets()` for a QProgressDialog. The conversion test gets a `file` column. The normal rows keep using the Access 2003 recipe book. A new row opens `jet3-generic.mdb`, which is Access but not a recipe book. It expects "Errore!", no copy, the current book unchanged, and nothing covering the message.

For the personal folder, the test copies the build's template and sample book into an installed-like folder, makes them owner-read-only, and runs `Avvio::preparaCartella` from there. The copies must carry the owner write bit. Copying with QFile probably keeps the source permissions. So `preparaCartella` still needs a look, to make sure it adds write permission after each copy. Otherwise a new book made from a read-only template couldn't be written to.

While I'm in the menu tests, I'm tidying up duplication. `firstStart_writesDefaultSettings` overlaps the startup test. That test now also checks `CartellaIniziale` against the current directory and the label against the book's base name, so the separate test can go. The two nuovo tests become one sequence: first without the template, where nothing is created and the settings stay untouched. Then with the template, where it is copied, opened, labelled and saved to Ricette.ini under the new dialog title. Finally a cancel, which leaves the new book's bytes alone.

The tests need to pin down four things: the titles of the apri, nuovo and import dialogs, equivalence by path and by hard link, the absence of a progress dialog when an error appears, and write permission on every copied file.